The completion handler built for each asynchronous operation copies the weak operation handle, the shared data pointer and the user callback into itself, even though it already owns them by value. Those copies should be moves, so that creating a handler costs no extra reference-count traffic or callback copying.

completeOperation takes weakOperation, data and callback by value and then captures each of them by copy in the returned lambda. The parameters are never used again after the lambda is built. So every handler pays for a weak_ptr copy and a shared_ptr copy, each an atomic reference-count change, plus a copy of the Callback, which may allocate if it wraps a large functor. Using init-captures with std::move hands the parameters over to the lambda instead. I keep pass-by-value rather than switching to const references, because callers can then still move their arguments all the way in. Behaviour does not change: the lambda still holds data alive, still checks weakOperation.expired() before it does anything, and still captures this. I also shorten the comment above the function to a single line.

Edge cases: nothing reads the moved-from parameters after the capture, so leaving them empty is harmless. Callers need no changes. A test should confirm two things. First, the handler still keeps data alive until it is destroyed, which shows up in data's use_count. Second, it still returns early without invoking callback once the operation has expired.